Several forms and dialogs each name their input boxes from their labels, so a screen reader can announce them, but each does it its own way. The two data-file dialogs also leave a text box's inner editor unnamed. Every form should name its controls the same way from one shared place.

Right now this form includes "form_names.h" and calls an unqualified nameControlsFromLabels. The registers folder declares and defines its own copy. That copy strips "&", trims the caption, and also names a ui::TextBox's editor, because the editor is what holds focus. The server-move and data-file-choice dialogs each have an inline loop over findChildren<QLabel*>() that sets only the buddy's accessible name, so their text box editors stay unnamed. I'll move nameControlsFromLabels and setAccessibleCaption into the toolkit as ui:: functions in platform/ui/label_names.h, and have every form call ui::nameControlsFromLabels.

I'd rather not rewrite every caller in the registers folder. Its header can re-export the toolkit functions with using-declarations, and its own definitions go away. form_names.h probably becomes unused and still needs a look before it is removed. The dialogs gain the editor naming as a side effect, which is the intent.

A test should cover one case: a label captioned "&Name " with a TextBox buddy. It should check that both the box and its editor end up named "Name". It should also check that labels without a buddy are skipped.